The walker test file has two parameterized suites built from `WalkCase`, and each one carries its own copy of the same inline lambda. That lambda turns a case's `name` into a test name by replacing hyphens with underscores. The two copies can drift apart, and any new suite would need a third. I want one shared naming rule so that every suite over `WalkCase` names its tests the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` over `Walks` ends with the same lambda. It takes a `TestParamInfo<WalkCase>`, copies `info.param.name`, replaces every '-' with '_', and returns the result. The names need this rewriting because the case names contain hyphens, such as "att-1"-style labels, and gtest only accepts alphanumerics and underscores in test names. The logic is trivial, but copying it means a fix in one place can silently miss the other. I'll lift it into a free function, `case_name`, defined right after the `Walks` fixture, and pass it by name as the name generator in both instantiations.

A plain function works because gtest accepts any callable that takes `TestParamInfo<T>` and returns a `std::string`. I won't try a generic template or a macro; a function specific to `WalkCase` is enough. It should have internal linkage, or sit in an anonymous namespace if the file already uses one, so it doesn't clash with other test files. I'll check that before settling on placement. The change leaves behaviour alone: both suites should produce exactly the same test names as before, and the existing cases running under unchanged names is the test.